Each dialog source file privately defines its own numeric control IDs (1077, 1081, 1082, 1053 and so on) to find widgets in its dialog template. The same numbers are scattered and repeated, and 1082 appears under two unrelated names in different dialogs, so it is hard to see which ID belongs to which control or to keep them in step with the templates. The password dialogs, the update dialog and the error dialog should all look up their controls through one shared, clearly named set of IDs, with no change in behaviour.

Today `CPwdDlg` and `CChangePwdDlg` find their edits through file-local constants: `kPasswordId` (1077), `kNewPasswordId` (1081) and `kConfirmPasswordId` (1082). The update dialog does the same with its own list, and it also uses 1082, there under the name `kBootLoaderPasswordId`. The error dialog keeps a one-entry anonymous namespace just for `kMessageId`. Nothing ties these numbers to the templates, and the names describe the ID rather than the control.

I will include the shared `app/control_ids.h` and use its names: `kPasswordEdit`, `kNewPasswordEdit` and `kConfirmPasswordEdit` here, and `kUpdateFileEdit`, `kBootLoaderPasswordEdit`, `kMagicNumberEdit`, `kBrowseButton`, `kShowPasswordBox` and `kErrorMessageLabel` elsewhere. I could just rename the local constants in each file, but then the numbers would still be copied across files. One header is the single place to compare against the templates. The shared name for 1082 needs a careful look: the new-password dialog uses `kConfirmPasswordEdit` and the update dialog uses `kBootLoaderPasswordEdit`. Whether they share a value in the header depends on how it is laid out, and each must still resolve to the right widget in its own template. `kPasswordMaxChars` is a length limit, not an ID, so it stays local, as do the update dialog's limits. The `PasswordEdit` helper and the `OnOK` logic keep their behaviour.

A test should open each affected dialog and check that every looked-up control exists and has the expected type. It should also check that the password dialogs still put focus on the right edit.